Scaled streams need the encoder to leave room for empty bit planes above a frame's top plane. That room is wanted when pass CRCs cover in-band weights and the payload is above the scale floor. Today the per-channel encoder clamps every quantised coefficient to the plain full-scale range, so no such room exists and the band weights cannot be raised to make it. Coefficients should be able to grow above full scale, as far as a 32-bit integer holds.

Today `zatenc::quantise` scales each MDCT value by `fullscale / bandgain`, rounds it with `std::round`, clamps it to ±`fullscale` and casts it to `int32_t`. `realise` hands `realiseweights` only the desired levels, peaks and gains, so each weight sits at its target, clamped to -refmax..0. To give coefficients headroom, the stream encoder works out a per-channel `lift` and stores it in the encoder. I pass it through `realise` so that `realiseweights` raises each weight by that many steps, capped at 0. A raised weight raises `bandgain` for that band. The quantiser then has to let integers grow well past `fullscale`, so that clamp has to go.

Widening the clamp to the `int32_t` range brings two hazards. A cast from a double outside that range is undefined, and `std::abs` of INT32_MIN is undefined too, which matters because `largest` takes the absolute value of each result. So I add a small `roundtointeger` helper. It holds the value within ±2^31, truncates it to an exact `int64_t`, and rounds halves away from zero by the sign of the fraction, which matches `std::round`. It then clamps symmetrically to ±2147483647. A test should check that it agrees with `std::round` on ordinary values, including ±0.5 and ±1.5. It should also check that huge values on both sides saturate to ±2147483647. With `lift` at 0 the coded output is probably unchanged, but that is worth checking against existing streams.